The test HookRunsOnTheCompleteFaceBeforeItIsListed installs its own face-init hook and then sets the global hook to null when it finishes. That wipes out any hook that was installed before it ran, which can silently change the behaviour of later tests or code that relies on that hook. The test should leave the global hook exactly as it found it.

The test assigns a capturing-free lambda to the global tt_font_faceInitHook so it can record the face and look up the glyph for 'A' via tt_font_CharToGlyph. At the end it resets the hook to nullptr. That assumes the hook was null to begin with. If something else in the project installs a real face-init hook, probably at startup, this test clears it for every test that runs after it. Results then depend on test order.

The fix is to save the current value as a tt_font_FaceInitHook local before overriding it, then restore that value instead of nullptr. I'm choosing this over hard-coding a particular default, because whatever the hook held before is the right thing to put back. One gap remains: an early return or a fatal assertion inside the test would skip the restore. A scope guard would cover that, but for now a plain save and restore matches the existing style. It would also be worth checking whether other tests reset this hook to nullptr in the same way.